Downloading records from the instrument wakes the process more often than it needs to. Each reply wait can sleep, wake a moment too early, and sleep again. It also makes terminal-settings system calls on every wait, even when nothing changes. The line timing must stay exactly as it is. I want the serial port's reply wait to cost as few wake-ups and system calls as possible: ideally one per reply. This matters because a long download runs thousands of these exchanges, and the tool is meant to stay nearly idle while the wire does the work.

Today `expectInput` stops `lineTime_` and works out how many bytes are still missing from the port's buffer. It calls `setWakeCount(missing)` straight away. If the missing bytes need more than a millisecond on the wire, it turns read notifications off and starts the timer, whose timeout only turns them back on. `setWakeCount` runs `tcgetattr` every time and `tcsetattr` whenever VMIN differs. So every wait costs at least one system call, and often two: VMIN goes up for the wait and back to 0 afterwards.

I see three causes of extra wake-ups. First, `lineMs` is truncated, so the timer can fire slightly before the last byte lands. That means one wake-up that finds nothing, then a second. Second, the estimate ignores the request's last byte, which has only just been written and still has to leave before any reply can start. I will count one extra byte and round up with the usual `(x + bitRate - 1) / bitRate` form. The `lineMs > 1` threshold and the 60000 ms cap stay as they are. Third, VMIN is set before the sleep even though nothing is watched during it. By the time the timer fires, the whole reply may already sit in the driver's queue, and raising VMIN only to lower it again wastes calls.

So I set VMIN only when watching actually starts, in a small helper shared by the immediate path and the timer. The timer needs the count the wait was for, so I store it in `expected_`. On timeout I recompute what is still missing from the port's buffer and compare it with what the driver holds, read with `FIONREAD` on Unix. If the reply is already whole, VMIN stays 0 and the notification fires at once. Otherwise VMIN becomes the missing count. Off Unix the queued count is 0, and `setWakeCount` does nothing there anyway.

To drop the repeated `tcgetattr`, I cache the last VMIN set in `wakeCount_` and skip the work when the requested value matches it. The cache must start as unknown (-1) at construction and again in `Open`, because the device's settings after opening are not something I set. It changes only when `tcsetattr` succeeds, so a failed call is retried on the next wait instead of being believed. Clamping to 0–255 happens before the comparison, so values past 255 do not defeat the cache. A count of 0 or less gives a missing count of 0 and watches immediately with VMIN 0, as before.

The other half of the saving is on the driver side. The pause after a request's last byte moves into the reply wait, with the time-out lengthened by that millisecond. A test should pin that the byte spacing and the full 1000 ms reply window survive this, including a reply arriving with the last byte and one just past the time-out. For this port code, the benchmark's new sleeps-per-record figure is the check I would watch: it should fall, while wall/wire stays within its target.